This source file for the main window has drifted from the project's agreed formatting. Its includes are not in alphabetical order: the session headers sit in the wrong places. Its command switch spreads each one-statement case over three lines, and one short member function runs past the line-length limit on a single line. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up stray whitespace churn. The file should match the formatter's output exactly, with no change at all in behaviour, so that future diffs show only real edits.

The file works, but it does not look the way the formatter wants. In the include block, "session/AutoBackup.h" sits between "app/Program.h" and the app widget headers. "session/Workfile.h" comes before "session/UnsavedChanges.h". Both are out of alphabetical order, so a sorted-includes pass would move them. I will put AutoBackup after the resources header and ahead of NewSession, and swap Workfile and UnsavedChanges. None of these headers depend on being included in a particular order, as far as I can tell, so moving them should not affect compilation. I will still build to confirm.

RunCommand in frmMain is a switch over Cmd values, and most cases are a single call followed by break. Right now each of those cases takes three lines. The style probably allows short case labels on one line, so kNewSession, kGoal, kSave, kSaveAs, kEvaluate, kHelpAtStartup, kPassword, kPreferences, kHowToUse and the default case each collapse to one line. The cases with real bodies stay multi-line, because they do not fit that pattern. kOpenSession makes two calls, kCriteriaSet has an early-return check on sGoal, and kPrintConcise asks a yes/no question first. ExitRoutine gets the same treatment for its answer switch: kAnswerNo becomes a bare break on one line, and default sets bMenuBusy and returns on one line. The control flow in both switches stays exactly as it is.

NotAvailable is the opposite case. As a single-line body it is longer than the column limit, so it has to be expanded into a normal braced body across three lines. The call and its flags, Text(3000) with kOkOnly plus kInformation, are unchanged.

I could hand-edit only the spots that bother me. That would leave the file half-conforming, though, and the next formatter run would touch it again. It is better to take exactly what the formatter produces, so the file becomes a fixed point of the tool. For the same reason, other files that the formatter touches in the same pass belong in this change too. These include the menu table, where the initializer columns get realigned, and the main window tests, where long EXPECT_EQ lines and a range-for initializer list get wrapped. Keeping them together means one formatting-only change instead of churn spread across later work.

The edge case I need to watch is any place where the formatter's reflow could change meaning. One is a case that looks like call-then-break but actually falls through. Another is a comment attached to a case that ends up on the wrong line. I will read the reformatted switches to make sure every collapsed case still ends in break or return. I will also check that kCriteriaSet keeps both its early return and its NotAvailable fallthrough to break.

No new test is needed, because behaviour does not change. What I will check is that the existing main-window tests still pass unchanged. They cover the title and captions, the frame visibility at startup, the exit prompt text and flags, and the new-session flow. The rewrapped test lines have to assert the same strings and values as before. Running the formatter a second time should produce no further edits.